Starting the program a second time on a data folder already in use just fails. It exits with status 1 and prints "already running", and whatever the user asked for is dropped. Instead, a second start should pass its command-line arguments and a request to show the main window to the instance that is already running, and then exit cleanly. This matters most when the running copy is a hidden instance started by the service, because a later desktop start is the way the user gets its window to appear.

Right now the headless test in HeadlessProgram, MonitorsAForeignListAndStopsInOrder expects a second start on the same data folder to be refused. It checks for exit status 1 and for "already running" in the stderr file. Once a later start hands over to the running instance, that expectation no longer holds. The test has to start the second instance with an argument, "--headless", so there is something to hand over. It should expect a normal exit (WIFEXITED and status 0), and the stderr file should go into the failure message so a failed run can be diagnosed.

The running instance reacts asynchronously, so the test polls assertions.dat with WaitUntil. It waits for "Handed over by another start: --headless" and then for "Handed over by another start: ShowMainForm" at a later position in the log. That pins down two things: the argument is passed on, and the show request comes after it. This probably depends on the headless runner logging received messages through HandOverLogLine, as the desktop path does; that still needs a look. The rest of the test stays as it is, including the SIGTERM shutdown that follows.